Today `rollpath-cli build CODE` writes the layout files no matter what state the layout is in. A batch pipeline that rebuilds airports therefore has no way to refuse a layout that has real problems. Those problems only surface later, in the sim or when someone opens the project. I'd like `build` to accept a `--check` switch. With it, build runs the same layout checks the user has enabled in settings and prints any findings to stderr. If any check reports an error, build should write nothing and exit with failure. The JSON summary should carry the error and warning counts so that scripts can act on them.

At present `RunBuild` parses the code and the `--tms` and `--safe-mode` flags along with the common options. It opens and prepares the document, then always calls `Save` and writes a JSON summary through `WriteSummary(out, doc, saved)`. Once the document is open, the exit status depends only on whether the save worked. Nothing looks at the layout before it is written. That is the gap: a pipeline has no point at which it can stop before a bad layout lands on disk. The new `check` command and the `DisabledChecks` setting give me the pieces I need. `RunLayoutChecks`, `EnabledChecks`, `CountFindings`, `WriteFindingLines` and `WriteCountsJson` should be shared rather than written again for build.

The check has to run after `PrepareOpenedDocument`, so it sees the same document that would be saved, and before `Save`. I'll build the enabled set from `settings.DisabledChecks`, which means build honours the same per-user opt-outs as interactive use. I could give build its own `--only` list like the check command has, but that adds a second place to configure checks. The flag is meant as a gate, not an inspection tool, so I'll leave that out. Findings go to `err` with a "check: " prefix. That keeps stdout as a single JSON object and lets the lines be told apart from other stderr output.

For the summary, `WriteSummary` takes an optional `FindingCounts` pointer. When it is present, the summary gains a "check" object holding errors, warnings and the per-check counts. Without `--check` the output keeps its current shape, so existing consumers are unaffected. If there are any errors, I write the summary with saved set to false and return `kExitFailure` without calling `Save`. Warnings alone never block the build. I'm using `errors > 0` exactly as the condition. The synopsis string needs `--check`, and so does the top-level usage text. build-all gets the flag too, but that belongs in its own file.

Tests should cover four things. First, a plain build's JSON has no "check" key. Second, `--check` on a clean layout saves and reports zero errors. Third, a layout with an error finding exits with failure, reports saved false, and leaves no output files behind. Fourth, a layout with only warnings still saves. A test with a disabled check in `DisabledChecks` should confirm that its findings drop out of both stderr and the counts.